The X test server helper cannot yet act out two things that live tests need. One is another program destroying one of our windows without asking, as xdotool windowclose does. The other is checking which window holds the keyboard focus. Finding a top-level window by name is also too loose. Only a prefix match is possible, so a short title can hit the wrong window. When a window manager runs, windows it does not list are never searched. Tests of the designer being ended from outside need all of these to work.

Today findTopLevel reads the window manager's _NET_CLIENT_LIST. Only when that list is empty does it fall back to the root window's children from XQueryTree. Any window the manager does not list stays out of reach while a manager runs. That probably includes override-redirect windows or ones not yet managed. The name test is a starts_with on WM_NAME, so a search for an exact title such as a main window's can match a longer title that shares the prefix. I will always take the root's children as well, after the client list, so the managed clients still come first. The existing loop already skips windows that vanish between listing and reading, so duplicates or frames in the longer list cost only extra XFetchName calls. A wholeName flag that defaults to false keeps every current caller's prefix behaviour and allows an exact comparison.

For destruction I add destroyWindow, which calls XDestroyWindow and then XSync so the server has acted before the test goes on. This mirrors askToClose, but without any request to the client. The window tests then check that a destroyed dialog gets WM_CLOSE once, and that losing the main window ends the loops with kQuitWindowLost and the window is never recreated.

For focus I add focus(), built on XGetInputFocus. PointerRoot is not a real window, so I map it to 0 to match "no window". None is already 0. The header comments need to describe the new search order, the wholeName meaning and the two new calls. I also need to check that the designer process tests use findTopLevel with wholeName where titles could collide.